The main window can download, upload, and auto-upload samples, but it cannot save the sampler's whole contents to disk or put them back afterwards. Users want a "Back Up Sampler..." command and a "Restore..." command, so a sampler setup can be kept and brought back later.

Right now TransferCommands in the header declares DownloadClick, UploadClick, AutoUploadClick and UploadWave. The constructor registers handlers for Cmd::Download, Cmd::Upload and Cmd::AutoUpload. DownloadClick returns early when transferring_ is already set, and otherwise holds that flag with FlagWhile while DownloadCommand runs, so two transfers never overlap. Back up and restore also use the sampler link, so they need that same guard. I'll give them the same place in the code: Cmd::BackUp and Cmd::Restore in the Cmd enum, two handlers in the table, and BackUpClick and RestoreClick next to DownloadClick. I'll also update the class comment to list the new commands.

I'll put the real work in a separate BackupCommand class with BackUp() and Restore() methods, the way DownloadCommand is kept separate, so TransferCommands stays a thin dispatcher. A test should show that neither command starts while another transfer is in progress, and that transferring_ is cleared again when each one finishes. The menu or action wiring for the new Cmd values probably also needs a look.